The headless front end cannot be stopped cleanly from outside. A SIGTERM, Ctrl+C or hangup should end a run the way "quit" or closing the window does, but the command reader sits blocked on standard input and the "wait" and "hold" sleeps run to the end regardless. The command reader is also too loose. Long lines are split into pieces that run as commands, odd millisecond values are accepted, and extra words are silently dropped. Scripts should get bounded lines, strict forms and clear messages on stderr for anything rejected.

Today the reader thread reads standard input with fgets into a 512-byte buffer and hands each piece to emu_RunCommand, which uses sscanf with %15s %255s %ld. A line longer than the buffer comes back in several pieces, and each piece is taken as a command. "wait" goes through strtol, so "wait abc" or "wait -5" are taken without complaint. "hold" reads its time as a long with no upper bound, and any words after the expected ones are ignored. emu_SleepMs is a plain usleep. Nothing in this file lets another thread end the run.

The signal thread that is coming calls emu_GtkClose when SIGTERM, SIGINT or SIGHUP arrives, so every front end needs that function. The GTK version destroys the window. The headless version has no window, so it has to end three kinds of wait. The first is the reader blocked on input. The second is a sleep in "wait" or "hold". The third is the key handover in emu_TypeKeyInTurn, which can wait up to KEY_HANDOVER_WAIT_MS. I will set an atomic `closing` flag under keyMutex, put EMU_KEY_QUIT in `key` and broadcast keyChanged. Sleeps become timed waits on keyChanged that also check `closing`. emu_GtkGetKey and emu_GtkWaitForKey honour the flag, so the key loop sees a quit whatever a script types next.

The reader is harder. I could cancel the thread or close stdin from another thread, but both are racy, and cancelling inside fgets leaves the stdio lock in an unknown state. Instead I will poll stdin together with a self-pipe made once with pipe2 (O_CLOEXEC, O_NONBLOCK) in emu_GtkInit, and emu_GtkClose writes a byte into it. A stdio buffer would hide data from poll, so I read with read() directly. EINTR and EAGAIN lead to a retry, and end of input flushes any last line that has no newline. If the close comes before the reader exists, wakeFd is still -1 and the write is skipped, but the reader checks `closing` when it starts. Each line also checks `closing` before it runs.

To make input handling testable without threads, I will split it in two. EmuCommandLines collects bytes into lines of at most EMU_COMMAND_LINE_MAX, and an overlong line is dropped up to its newline and reported once. emu_ParseCommand turns a line into an EmuCommand from a table of verbs and what each takes. Milliseconds must be digits only, at most 9 of them, up to EMU_COMMAND_MAX_MS. Key names must be known. A word longer than EMU_COMMAND_WORD_MAX is rejected, extra words are an error, and a zero byte rejects the line. An unknown verb is echoed but cut at EMU_COMMAND_VERB_MAX. The host verbs (load, set, save, import) keep getting the rest of the line with blanks trimmed at both ends. The line buffer is large, so I keep it in a static instead of on the thread's stack.

Other places need changes too. The header needs the types, the verb enum and the limits. Both front ends need emu_GtkClose and an emu_GtkWaitForReturnOnFailure constant, which is false here because no display means nobody to press Return. "key q" still has to return false so the reader does not go back to waiting for input.

Tests should cover the parser on the exact forms: blank lines, unknown verbs with long names, bad or out-of-range milliseconds, too many words, zero bytes, and trimming of the rest of the line for host verbs. For the line splitter, they should cover lines split across chunk boundaries, an overlong line followed by a good one, and a final line with no newline. A test should also check that emu_GtkClose ends a pending "wait" and a reader blocked on an idle stdin, and that the run then ends with a quit.